In the simulated audio hardware, asking about a volume or mute property and reading one each work out on their own which control the call addresses: find the device, map the property to a control kind, and find that control in the scope and element. The two copies can drift, so the simulator could describe a property as present and then fail to read it, or the reverse. The volume tests depend on the simulator answering both questions the same way. I want one shared answer to "which control does this call address, or why is there none".

Today describeDeviceProperty and readDeviceProperty each resolve the control themselves. Each calls findDevice on call.device, maps call.property through controlKindOf, and returns kAudioHardwareUnknownPropertyError when there is no kind. Each then asks device->scope(call.scope) for findControl(call.element, kind) and returns the same error when control.exists is false. readDeviceProperty also does its own device null check, returning kAudioHardwareBadDeviceError, before it checks ioSize and outData. It passes the device it found into readName for the name property.

I plan a private lookUpControl that takes the call and fills in a SimulatedControl by reference. It returns the status: bad device, unknown property, or no error. Both callers keep their own size and writable handling after it. I considered having it return the control and leaving the device lookup to each caller. But then the device check would still live in several places, and the point is a single path. For the same reason readName stops taking a device and looks it up from the call, so readDeviceProperty no longer needs a device of its own. The header declarations change to match, with a short comment on the new helper.

There is one ordering change I have to keep in mind. In readDeviceProperty, the ioSize/outData null check now runs before any device lookup. So a call with an unknown device and null buffers reports kAudioHardwareBadParameterError where it used to report kAudioHardwareBadDeviceError. For valid buffers the outcome should be the same as before: bad device, unknown property for unmapped or missing controls, and the name rules in readName (element not 0, or a failure answer). In describeDeviceProperty the order between device lookup and kind lookup probably stays as it was, but I should confirm that the helper keeps the existing null-device check.

In the volume tests I am also lifting the set lambda out of writesOf into a setLevel helper and adding a matching getLevel, so other tests can drive either side the same way. The tests should pin that describe and read agree for each scope and element: both succeed on an existing control and both report unknown property on a missing one. They should also pin the bad-device result with valid buffers, and whichever error ordering is intended when the device is unknown and the buffers are null.